The audit console's crash tests never kill a child in the middle of creating a new record, or while capturing a record whose previous capture failed. Nothing checks that every value a record took is logged exactly once after a fresh process drains the cache, or that each failed capture leaves exactly one "Change Lost" row. Nothing checks two other cases either: two captures that each follow a write by a client without the plug-in, and a new record deleted where no deletion is captured. The kill moments should be random but repeatable from a printed seed, and the number of rounds should be adjustable.

The existing AuditConsole tests start children with StartChild, send console lines, kill some of them, and check the "ZQV Audit Log" column and CacheRows afterwards. The header comment promises that a confirmed entry is logged exactly once and that an edit which never reached its record is not logged. No test yet covers new records whose creation is killed after capture, or captures that follow a failed capture. The host's handling of both may have changed elsewhere, perhaps with the AUTOINCREMENT row IDs and the index by file ID that the cache tests now expect. I want end-to-end coverage of those paths under kills.

I'll write a randomized test, NewRecordsAndCapturesAfterAFailedOneSurviveKills, seeded through a small CrashSeed helper. The helper reads ZQV_CRASH_SEED or takes a std::random_device value, and always prints the seed so a failing run can be repeated. ZQV_CRASH_ROUNDS sets the number of rounds, 6 by default so CI stays short. Each round picks one of three cases by round % 3. In the first, a creation stops at ZQVTest_StopAt("captured") and the next child either makes another new record before idle time or loads the startup file and idles first. In the second, a temp trigger makes the cache refuse a capture, the next capture is killed, and the record is edited again. In the third, a batch of creates and edits is killed after a random number of answers plus a short sleep. I'll script each child's input together with the answer every line should produce. A value counts as reached when its answer arrives, or when some "Things" record holds it after the child ends. Values from failed captures never count as reached.

Creations raise a hard edge case. If a new record's creation is never saved and no record takes its ID before idle time, its logged value looks just like a record made and then deleted without a captured deletion, which the guide lists among its limits. Failing on that would be wrong, so I'll flag such creations as a limit and report their phantoms separately, printed but not failed. In the random batch I can't tell whether the ID was taken, so every creation there is flagged. Any other phantom, lost value or doubled value fails the test, as do a "Change Lost" count that differs from the number of failed captures, a logged value that was never sent, and a non-empty cache. The final drain is a fresh child calling ZQVTest_Move(0) until the answer starts with "0;", and then expecting "0;0;0;".

Two deterministic tests will pin down the edges. First, a client without the plug-in writes "?" into the trigger field before each of two captures. Both captures must be logged as r1 and r2, so no rule may merge them as captures made from one state. I'll add WriteWithoutThePlugIn, which opens the file with clsDatabaseFile and sets Name and "ZQV Audit Trigger" while no child has it open. Second, record 4 is made, its process killed, and the record deleted through clsDatabaseFile::DeleteRecord. Its value must still be logged, and the next insert must get ID 5, not reuse 4.

Beyond the tests, I'll put <algorithm> in the includes for std::max. I'll also remove the using e2e::XConsoleChild declaration, since the new lambdas take XConsoleChild& directly; I still need to check that the name resolves without it. The header comment will document both environment variables, including the rough half-second cost per round, so manual runs with 60 or more rounds are practical.

Finally, the test should print a summary: rounds, values sent, values reached, failed captures, the lost, doubled and phantom counts, and the limit cases listed by name. That way manual runs show how often the documented limit actually shows up.